The mirror window gives no sense of how far a run has got. It shows no pair or folder being worked on, no count of copied files and no bar of the share done, so a long run looks frozen. Files the mirror moves into a destination's DELETED folder also cannot be put back from the GUI, so a user has to dig through the archive by hand. The Status page should show live progress. It should also offer a way to pick an archived run of the selected folder pair and restore it, with failures reported.

Today the main window wires up Start, Stop, the F1 help shortcut and the auto-pilot signal from the settings page. It reacts to engine state through setBusy, which flips the cursor and the Start and Stop buttons, and through showPairPaths and showMessage. Nothing in the window passes run progress to the Status page. Nothing offers a restore either, even though the core side can probably list archived runs under a destination's DELETED folder. I am going to use ArchiveRestore for that, with listRuns and runLine, and m_controller.restore.

For progress I add a showProgress(const RunProgress&) on TForm1. It only forwards to statusPage->showProgress. StatusPage owns the labels and the bar, and the controller probably calls this hook through the same view interface as showPairPaths. I still need to check that it is declared there and that the controller actually emits it.

For restore I hook statusPage->btnRestore to a new btnRestoreClick. I resolve the pair from m_controller.settings().folders.selected(). I check it against count() because the selection can be -1 or stale, and I use split() because a malformed entry may not yield a pair. If there is no pair I show an error telling the user to select one on the Settings page. If listRuns returns nothing I report "Nothing to restore in" the destination's DELETED path. I append strerror only when the error is set and is not ENOENT, since a missing DELETED folder is the ordinary case and not a fault. Otherwise each run becomes a line from runLine, and the user chooses through m_dialogs.chooseItem so tests can answer it. An empty choice means cancel. The run identifier is the first space-separated word of the chosen line, which ties the parsing to the runLine format. I considered returning an index instead, but chooseItem returns text, and the first word keeps that contract simple.

Before restoring I switch to page index 1 so the activity log is visible. I call showPendingStatus afterwards. If some items failed, I say how many and point to the log. Exceptions from restore go to showError rather than escaping a slot. setBusy also disables Restore while a run is busy, so the Restore button cannot be clicked during a mirror run.

The test should cover the whole flow. It runs a mirror with a per-pair exclude, and checks that the bar ends at 1000 and that the counts text starts with the file count. Then it deletes a source file, runs again, and calls restore once with nothing selected. That must give exactly one message. Next it selects row 0 and restores. The single offered item should end in " 1 items", the file should be back with its content, and the activity pane should contain the " * Restored " line.